Reading a whole file today takes any size and anything the path names, including a device, a pipe or an endless stream. Reads should refuse non-files and oversized files up front with a clear message rather than waiting, or exhausting memory, while loading.

ReadWholeFile currently takes a path, an output and an optional errno pointer, and reads whatever it gets. A symlink to /dev/zero or a writerless fifo would either grow the buffer without end or block. The header now requires a maximum byte count and reports two extra reasons, not-a-regular-file and too-large, which FileErrorStringId maps to messages. The parameter has no default, so every caller has to choose a real limit. Callers like ReadPageFile pass kMaxPageBytes and handle ENOMEM themselves.

In this test the signature change means both reads need `&err` and a limit. I pass 100 to both. It is generous for the "second" contents and has no bearing on the missing-file case, which should still map to 61858. The expectations stay as they are. The refusal behaviour is tested elsewhere, against devices, folders and fifos.